Trailing comments in this header are aligned with varying runs of spaces before the `//`. The formatting differs from the rest of the codebase, where other sources are being brought to one consistent style. The header's comment spacing should match that style so formatting checks and future edits stay clean.

In this header, trailing comments use ad hoc spacing. The `Mix` declaration has three spaces before its comment. `Get` has five. `Set` and `Blend` each have three. It looks like someone once tried to line them up by hand and the alignment has since drifted. Other sources are probably being reflowed to one style: long calls wrapped, short `if` bodies joined onto one line, and trailing comments given exactly two spaces. I want this header to follow the same rule, so each of these comments gets a two-space gap.

I could realign the comments into one column, but that breaks whenever a declaration's length changes. A fixed two-space gap keeps each line independent of its neighbours. Only whitespace changes. The declarations, their signatures and the comment text stay exactly the same, so behaviour can't change. No test is needed beyond the project still building and a formatter check passing on this file.